When a user draws a cable and presses Ctrl+Z before the engine has answered, the converter node that the engine inserts for that cable stays behind as a stray node, even though the cable itself is gone. Undoing the cable should take its converter out too, exactly as an ordinary undo does. Redo should then bring the cable and a working converter back.

Today recordInsertedConverter looks for the matching Connect with newestConnect. If the Connect has already been undone, that lookup returns nullptr and the function simply returns. The converter the engine put in is never recorded and never reverted. The undo ran before the converter existed, so it had nothing to take out. I don't want to delay undo until the answer arrives. Instead, when the answer is late, I look through redo_list from newest to oldest for a Connect with the same source, target and ports. I copy it, set its inserted field to the converter, and run revertAction on the copy. Only if that succeeds do I store the converter in removed_converter on the redo entry. That way the existing alias logic lets a later redo's converter stand for it. If the history isn't initialised, or there is no editor, nothing happens.

Reverting sends more commands, so test drivers now have to drain until the command ring is empty, at most four times. A test should cover this: connect LFO to Mixer, undo, drain twice. It should find no ControlToAudio node and no connections, and a non-zero removed_converter on the redo entry. After redo and a drain, the converter is back and there are two connections.